Indexing a recording that holds a very large number of averaged responses takes far more memory than it should. Each average keeps its own list of channel entries, a full copy of its timing, and comment and count fields that are filled in by a separate pass after the walk. A file can hold a million such averages, so this overhead adds up. I want each average in the index to cost only a few words. The labels, the timing, the channel values and the count of missing values that the conversion writes must stay exactly as they are now.

Today, SeeAverage builds a TAverage for each per-channel set. The set owns a std::vector of TAveragedChannel, and each entry stores the tag, whether it is short form, and a precomputed Held count. When CloseSet ends the set, it copies a whole TAverageTiming into it from AverageTimingAt and moves the average into FAverages.List. SeeMatrixEpoch does the same for the matrix form. After the walk, FinishAverages goes over the list again and copies the comment and Nave tags out of FWalk.BlockTags into CommentTag and CountTag. Every per-channel average therefore carries one heap allocation, and every average a timing struct and two tag fields it does not really need. With a million averages, that overhead is the problem.

My plan is to make TAverage flat. The channels of all per-channel averages go into one shared pool, FAverages.Given. Each average records only FirstGiven and GivenCount, and readers get a span through GivenOf. In place of the copied timing, the average keeps TimingTag, the tag at which it is complete, and readers call AverageTimingAt on that tag when they need it. I drop Held as a stored field and make it a method that recomputes from DataBytesInFile. The formula stays as it is now: short form gives (bytes - 8) / 2 when bytes is at least 8, and 0 otherwise; singles give bytes / 4. I store no comment or count tag at all. Comment and Nave move onto TBlock in the index, and CommentTagOf and CountTagOf look them up through EvokedBlock and AspectBlock, returning kNoTag when there is no block. That leaves FinishAverages with nothing to do, so I remove it.

I could instead have kept the per-average vectors and only shrunk the fields around them. But the allocation is the larger cost, and the pool with offsets removes it. Pushing to the pool in tag order keeps each set's channels contiguous. That holds because only one set is open at a time, and a matrix epoch closes the open set before it adds itself. I also replace the vector growth with an up-front reserve. ReserveAverages counts the AveData tags and reserves that many slots in both List and Given. Every list entry and every pooled channel uses up at least one such tag, so that count is an upper bound on both.

There are a few edge cases. FirstGiven is an int32 cast of the pool size, which fits because the tag count is itself an int32. Missing-value accounting must not change: the count of channels that never came now uses GivenCount instead of Given.size(). The matrix check also changes. It now tests whether the walk's stack of open evoked blocks is empty instead of reading the old EvokedOpen counter, and I need to confirm that stack is kept in step as blocks open and close.

Other code has to follow. NoteInBlock has to write Comment and Nave into FIndex.FBlocks, while RefRole and RefName stay in the walk's tags. The Run sequence calls ReserveAverages before the loop and no longer calls FinishAverages. The conversion has to use GivenOf, Held(in.Source), CommentTagOf and CountTagOf, and it has to get the timing from TimingTag. Anything else that reads the timing or the comment of an average still needs a look.

A test should cover a file with several per-channel sets and matrix conditions, and check that AveNames, AveCount, the time column and each column's values match what came out before. It should include a set whose channels do not all arrive, so the NaN-completion count is exercised. It should include a short-form tag holding fewer than 8 bytes, which must give a Held of zero. It should also include an average outside any evoked block, which must get an empty name and a NaN count.